Start-up is slow to show anything because the window only appears after the whole data file has been read. For big documents the user stares at nothing. The window should come up at once while the document loads in the background. Until the document is in, nothing may edit it: not the content, not search, not quick add. Quick loads should not flash a loading indicator, but slower ones should show that work is in progress. Once the document is in, the lock and the rest of start-up follow.

Today `setContentLocked` is the only thing that disables the window. It turns off the central widget and the search action with `!locked`, then adds a blur under the lock screen. The shell is about to show the window before the store has finished reading the document. So the window needs a second reason to refuse input: loading. If loading writes `setEnabled` directly, it fights the lock. Whichever of the two calls ran last would win. For example, finishing the load could re-enable content that is still locked. So I want to keep `m_contentLocked` and `m_loading` as separate flags and compute the enabled state in one place, `applyEnabled`. There, content and search are usable only when both flags are false. The quick-add action follows loading only, because while the app is locked the quick add already refuses on its own.

For the indicator, I'll put an indeterminate `QProgressBar` (range 0 to 0, no text, a few pixels high) at the top of the detail layout, hidden by default. A single-shot timer set to `kBusyDelayMs` starts when loading begins. When it fires, the bar is shown only if `m_loading` is still true, which guards against a race with a stop that arrived late. Ending the load stops the timer and hides the bar, so a fast load never shows it. I'll expose `busyIndicator()` and `isLoading()` so tests can check the state directly.

Other parts have to change too. The header needs the new members. `ShellApp` needs to call `setLoading(true)` before showing the window, and `setLoading(false)` before `createLock`. `isLocked` should fail closed while the store is loading. A test should pin down that right after start the window is visible and loading, with content and search disabled and no lock screen. Edits attempted during the load must be dropped. After the load, the lock screen should be present exactly when the document asks for one, and content should be enabled only when unlocked.